When the desktop icon theme lacks an icon for a toolbar command, the main window falls back to the widget style's stock pixmaps. These are generic arrows, media buttons and dialog glyphs, so the toolbar looks mismatched and several commands can't be told apart. Examples: start/stop task look like a media player, and abort-all shows a cancel button. The window icon has the same problem when no "quillharbor" theme icon is installed. The program should ship its own icons for these cases, so every toolbar button and the window itself has a fitting, recognisable icon on any desktop.

The main window's createActions wires each command through commandAction with a freedesktop theme name. It then walks a fallback table pairing UiCommands with QStyle::StandardPixmap values, and for any action whose icon is still null it asks QApplication::style() for a standard icon. The window icon is built the same way: QIcon::fromTheme("quillharbor") with a helper, themed, that tries "folder-download" and then QStyle::SP_ArrowDown. On desktops without a full icon theme, and probably on Windows and macOS where fromTheme usually finds little, the toolbar ends up as a collage of the style's media, dialog and navigation glyphs. They carry the wrong meaning, for example SP_MediaSeekBackward for stop-all and SP_DialogOkButton for the drop window, and the application icon becomes a bare arrow.

The cause is that the style's pixmaps are the only fallback tier, and they are generic by design. I could try a second round of theme names per command, but that still depends on whatever the platform happens to ship. So I'll give the program its own SVG artwork in Qt resources: one file per command under :/icons/toolbar/, named after the command (new-task, remove-task, start-task and so on), plus :/icons/quillharbor.svg for the window. The theme still takes priority, so users with a complete theme keep a consistent look, and the bundled file replaces the style pixmap only where the theme comes up empty. That leaves the fallback table with the same fourteen commands and the same isNull check, but each entry becomes a file stem that I format into the resource path. The themed helper and the QStyle include then have no users and can go.

The main edge case is that QIcon constructed from a resource path is never null, even if the file is missing from the .qrc. A typo in a stem or a forgotten resource entry would leave a blank button, and isNull would not catch it. Rendering also needs the SVG image format plugin at runtime, which packaging has to ship; otherwise the pixmap comes out empty. The window icon keeps fromTheme("quillharbor") first, so an installed desktop icon still wins.

Other changes come with this. The SVG files have to be drawn and listed in a resource file, and that resource has to be compiled into the binary the tests link against. If the resource lives in a static library, it probably needs Q_INIT_RESOURCE somewhere; I need to check how the build handles resources today.

The test should pin the user-visible promise rather than the mechanism. In the desktop flow test, after opening a session, I'll find the window's QToolBar and check every non-separator action for an icon whose pixmap at 24 pixels is not null, reporting the action text on failure. Rendering a pixmap catches missing resource entries and a missing SVG plugin, and it holds whether the icon came from the theme or from the bundle.